Every SQLite connection opened here uses the default VFS, so writes to the database file reach storage as many small separate calls. We want connections to go through a file layer that gathers those writes and issues them together, which should cut per-write overhead. The open flags and error behaviour should stay unchanged.

Connection's constructor calls sqlite3_open_v2 with nullptr as the last argument, and that selects SQLite's default VFS. Everything below the pager (page writes, journal and WAL writes) therefore goes straight to the platform's file methods, one call per page. Batching those calls has to happen at the VFS level, because SQLite offers no per-connection setting for it. I'll use a gathering VFS from the new GatheredWrites header and pass it by name through gatheringVfs(). That is better than replacing the default VFS globally with sqlite3_vfs_register(..., makeDflt), because only connections made through this class pick it up and other code keeps the stock behaviour.

The flags stay as they are (NOMUTEX, read-only or read-write, optional CREATE), and so does the fail(rc, path) path. gatheringVfs() probably registers the VFS lazily, and it must be idempotent and safe to call from several threads. It also has to return a name that sqlite3_open_v2 can resolve, otherwise every open fails. Gathered writes must be flushed before xSync, xTruncate and xClose, and reads must see data that is still pending. Tests should open, write, close and reopen a database and check that the data matches. They should also cover read-only opens and a rolled-back transaction.